While a file trial runs, the program's message boxes are either silenced or never replaced at all. A layout or template that makes the section editor, the chart, or the designer raise a box can still come out of the trial as accepted. Boxes that are not swallowed could open and wait for a click that nobody gives. Every box an action would show should end that action right away and decide the outcome. A box caused by the file should refuse the file, in the box's own words. A box about the machine, such as an export that cannot be written, should report trouble, not blame the file.

Today the trial swaps two seams for a `noMessage` function that does nothing: `CNumerology::s_criticalMessage` and `CReportExport::criticalBox`. `CReportCreator::errorBox` and the `CInfoDlgWin` message boxes keep their real behaviour. So a box from the section editor can still open during an unattended run. A silenced box is also simply forgotten. `tryTemplate` and `tryLayout` return `{true, QString()}` even after an action has complained. The trial therefore accepts files that the program itself objects to. That is the real fault: the outcome ignores what the user would have seen.

I want every box seam replaced while `TrialWork` exists, and the first box remembered. The seams are plain function pointers. `CInfoDlgWin::setMessageBoxHandler` and the `std::exchange` seams take no captures, so the record has to live in static state reached through a function-local static. I keep only the first box. That is the one that would have stopped the user, and later boxes are usually its consequences. Each replacement returns at once, as if the box had been closed. The info box handler returns -1 for that, which probably reads as a dismissal to callers. I should check that no caller takes -1 as a choice.

Each seam also decides whose fault the box is. The numerology critical message and the info message boxes speak about the file's contents, so they become a refusal. The export's `criticalBox` and the creator's `errorBox` are about writing files and similar machine matters, so they become trouble, the third field of `Outcome`. This keeps a full disk or a locked folder from condemning a good layout. The constructor and destructor must save and restore the two new seams as well, and the header needs members for them.

Checking happens at the points where an action has finished. In the template path that is after `source.draw` at board size and after `designer.firstPaint`. In the layout path it is inside `editSections` after each show, each entry switch, and each typed key. There `editSections` takes an `Outcome*` and breaks out of its loop, so the editor is still closed afterwards. I could have turned every box into an exception or a return code threaded through the callers. That would reach deep into the editor and engine code, which should not learn about the trial. A small static check, `boxShown`, that consumes the record and fills an outcome is far less invasive. I make it public and static so that a test can reach it.

Edge cases: `run` clears the record first, so a box left over from an earlier file cannot refuse the next one. Consuming the record in `boxShown` means that, when both template shares run, a box after drawing cannot leak into the designer check. The text goes through `oneLine`, because box texts may hold line breaks and the protocol is line-based. The static record is shared by every `TrialWork` in a process. That is probably fine if parts run side by side as separate processes, but it is worth confirming. The header comment on the class must now say that boxes end the action.

A test should construct a `TrialWork` and raise one box of each kind: an info message box and an export `criticalBox`. For each it should check that the info box returns -1, that `boxShown` reports it with `accepted` false, and that `trouble` matches the kind. The message should equal the text with its line break simplified away.